When a colleague saves a shared case in a group folder that has the sticky bit set (for example root:kontor with mode 1770), the save fails with "du har ikke lov til å skrive der". The colleague's group may write the file, so the save should work. It should keep the case's owner, group and mode. It should leave no hidden files beside the case, and saving a shorter case after a longer one should leave nothing of the longer one behind. Both save paths should also agree on which file a symbolic link leads a save to.

Today `ReplaceFileContents` resolves the name with `realpath` and stats the result. It makes a locked temp file beside it, writes and `fchmod`s that temp file, then `fsync`s it and renames it over the target. On any error it unlinks the temp file. `OwnershipOf` uses a plain `stat` on the name it is given. The other saver, `TReplacingFile`, does its own resolution: `realpath` when the file exists and `FollowDanglingLinks` when it does not. Its `Commit` opens `fileName_` when it writes through.

The failure comes from the sticky bit. In such a folder, only the file's owner or the folder's owner may rename over the file. A colleague who can open the file for writing still gets EPERM from `rename`, and that becomes the "no permission" box. Changing the file's owner is not open to the colleague, and renaming is not possible.

My plan is to keep the rename as the normal path and fall back only when the rename fails with EPERM, the file existed, and the folder is sticky. In that case the bytes go into the file itself, through a new `WriteInPlace`. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and refuses anything that is not a regular file. It reserves room with `fallocate` using FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP as no reservation. It then writes with a `pwrite` loop, `ftruncate`s to the new length so a shorter case loses the old tail, and calls `fsync`. The reservation means a full disk stops the save before any old byte changes. A write error partway through can still leave the file mixed, which is the price of not renaming. I don't write in place every time, because the rename keeps every other save all-or-nothing. The temp file must be unlinked on this path as well, so an `inPlace` flag joins the unlink condition. `RemoveStaleSaves` still runs whenever `err` ends at zero.

Writing into an existing file makes the choice of file matter more, so I'm replacing `realpath` with one rule in `SaveTargetOf`. It walks links for at most 40 hops. It stops and returns the link itself when the link's folder can be written by group or others, or is owned by a user other than the caller or root. A link there may have been put by someone else, so I don't let it decide where the user's bytes go. The `existed` check switches to `lstat` and does not count links, so a link that is being replaced lends the new file no mode.

The same rule has to hold in the other saver. There, `FollowDanglingLinks` and the `realpath` branch give way to `SaveTargetOf`, and `replacing` requires a regular file under `lstat`. `Commit` opens `target_` rather than `fileName_`, so writing through the target lands on the same file. `OwnershipOf` should `lstat` the same target so it reports the file a save will actually touch. The `<cstdlib>` include there is no longer needed.

A test should pin the reported case down. It runs as root acting as a colleague, with a folder root:kontor at 01770 and a case owned by another uid, group kontor, mode 0660. It saves a long value, then a short one. Each time it expects no message box, the new value in the file, and unchanged uid, gid and mode. It also expects no hidden files in the folder and the case to reopen with the last value. Without root the test skips.